The generation engine's test suite checks the written file, per-row errors, bad settings and repeated runs. It does not check two promises that extraction groups and users depend on. First, a walk group should get every row of each document of its models, and then that document's end, once, before the next document starts. Second, a run cancelled partway should throw the cancellation, leave any earlier output file untouched with no stray files in the output folder, and leave the engine able to run again. I want tests that pin both behaviours down so a refactor cannot silently break them.

The engine builds its groups through `fabricaGrupos`, which receives the `ContextoGeracao`, and it walks the invoice query in `ctx.QryNota`. Each `GrupoDoPercurso` says which models it handles through `modelos()`. It is called through `linha()` for each row and `fimDocumento()` when a document closes. The existing tests only see the end product: the file, the error file, the counts. If the walk ever called `fimDocumento` twice, skipped the last document's end, or mixed rows of two documents, the caixa groups might hide it until some register came out wrong. I want a test that looks at the group calls directly.

My plan is a small recording group that handles only model 55. It identifies each document by TP_EMI, NOTA, CREDOR and SERIE joined with a bar. In `linha()` it records a failure if a different document starts while one is still open. In `fimDocumento()` it records a failure if no document is open or if this one has already ended. The state lives in a struct the test owns, because the group is created inside the run and the test needs to read what it saw afterwards. A factory helper wraps that struct into `GruposExtracao` with just this one group. That beats adding inspection hooks to the engine itself, because it uses the same seam the real groups use.

For the expected values I query independently: I open the same query with `abreNota(q, local, false, cfg.dtEntIni, cfg.dtEntFim)` and count the rows and distinct documents whose ABREVI is "55". I assert there is more than one such document, since with a single document the "began before ended" check would prove nothing. The test then expects no per-row errors and no recorded failures. It also expects no document still open at the end, which catches a missing final `fimDocumento`. Last, it expects the row count and the number of ended documents to match the query. This relies on the engine taking its rows from the same `abreNota` call with those dates. That is probably true, but I still need to confirm the engine passes `false` there too.

For cancellation I first run normally to get a baseline file and its bytes. Then I swap in a recording group whose per-row callback calls `motor.cancela()` on the third row. The run must throw `EGeracaoCancelada`, and the group must have seen exactly three rows. That assertion fixes that cancellation is checked per row, not just per document or at the end. The earlier file must be byte-identical, and the output folder must hold only that one file, so no temporary or partial file is left behind.

The last part of that test restores `gruposDasCaixas` and runs again. The new output must equal the baseline, which shows the cancel flag is reset and no query or writer state is left over. If the engine does not clear its cancel flag at the start of `Gera`, this is where the failure will show, so I should check that before expecting it to pass.

Small needs in the test file: include the header that declares `abreNota` and add `QSet` for the distinct document keys. The callback is a `std::function<void(int)>` in the struct, so the cancelling test can reach the engine by reference. Both tests run under the existing parameterised fixture, so they cover every database configuration it already uses.